The uninstaller program talks to the desktop through its own private set of hooks: a critical box, a yes/no question and a program start. Ending the program is a separate callback. Tests need their own fakes for all of this. The uninstaller should use the project's shared desktop seam for its boxes, the start of its copy and its quit, like the other programs, so one fake desktop serves every test.

Today UninstallerProgram takes an UninstallerSeams bundle (critical, question, startProgram std::functions) plus a separate std::function quit and the Timer1 pause. The header also declares desktopSeams() to build the real bundle from QMessageBox and QProcess::startDetached. The core Uninstaller holds its own copy of those seams. That parallel abstraction duplicates what tavo::DesktopSeam in common already covers. It also splits "end the program" away from the rest of the desktop.

I'll have the constructor take a tavo::DesktopSeam& and keep it as desktop_ in place of quit_. endProgram then quits through the seam. The pause stays a defaulted 2000 ms argument. desktopSeams() goes, and so does the <functional> include. The core then passes the same seam reference to Uninstaller. Its two boxes become BoxRequests in plain text: a critical box with OK, and a question with Yes and No where Yes is the default. Plain text matters because the product word comes from a file. Wherever desktopSeams() is called, probably the program's main, that call needs a look. The window tests move to FakeDesktop. Its onAsk answers per icon, startSucceeds is false, and onQuit counts quits. The tests should pin that cmdDone quits exactly once and that the pause is still 2000 ms.